dmm-log writes wherever its --out or --csv name points. A character device, another terminal, even the meter's own port is written to like a file: today /dev/null takes a CSV and succeeds. With --append it also adds rows to a CSV written in another form, mixing separators, decimal marks or local and UTC times in one file. Each case should be refused before anything is written, with a message that names the file and what to change. dmm-export's workbook output should also work when the file or folder name contains bytes that are not valid UTF-8. The edge-case tests should hold all of this.

The writeTargets test takes one QString option. It is empty for dmm-export, or "--out" or "--csv" for dmm-log. It builds an absolute path ending in "/target" and checks the result with isStillTarget, which lstats the path. That helper knows only FIFOs, character devices and the refusing folder's old bytes. The rows expect dmm-log to write happily onto a full device (failing with ENOSPC) and onto the null device (succeeding with "2 readings logged"). That is the behaviour I want to end, so those rows change. Both should now fail with "target: not a regular file but a character device", the same form the FIFO message takes once it carries the name.

To cover the new cases, one option per row is not enough. Appending needs "--append", "--separator ;", "--decimal-comma" and "--utc" in various mixes, and the workbook needs "--table -o". So each row gets a QStringList with a "TARGET" placeholder. I tell dmm-export from dmm-log by whether the options hold "-o". The target kinds grow to cover:
- a pseudo-terminal that is not the meter's, made from PtyPair and symlinked as "target";
- the simulator's COM1 itself;
- a ';' CSV with a decimal comma and local times, and the same with UTC times;
- a workbook named "out\xff.xlsx";
- a workbook inside a folder "d\xff".

The terminal is a symlink, so the check must follow it. stat replaces lstat.

Names that are not UTF-8 are the awkward part. QProcess takes QStrings, so it would pass its own text of such a name, not the raw bytes. I could fork and exec by hand, but that would duplicate what run() already does: capture output and take a child hook. Instead runWithBytes builds a /bin/sh script. Each argument becomes a printf with octal escapes, and sh execs the program with the exact bytes. For the same reason the test changes into the sim's folder and uses relative byte names. It lists the folder with opendir and readdir, not QDir. QTemporaryDir probably cannot remove such names, so a scope guard unlinks the file, removes "d\xff" and restores the working folder.

The check after the run becomes targetIsRight(kind, name, written). A FIFO or character device must still be the kind it was. The refusing folder's file must still hold "old bytes\n". A CSV must equal its original bytes after a refused write; after a successful append it must start with them and be longer. A workbook must start with the zip signature "PK\x03\x04". The folder listing must be unchanged, except that a new workbook adds its own name. This keeps the existing promise that no temporary file is left behind, and now says it in bytes.

The rows pin down the exact messages users will see:
- COM1 gets "is the meter's port (--port); the readings go to a regular file";
- a point-decimal append onto a comma CSV asks for --decimal-comma;
- UTC onto local times says to add without --utc;
- local onto UTC asks for --utc;
- a matching form appends with status 0.

The dmm-log help text states the same rule, that outputs are regular files and a CSV is added to only in its own form. The refusal logic itself, in the log tool and in the workbook writer's handling of byte names, still needs a look to make sure it says these texts word for word.

A few edges remain. mknod needs root, so those rows still skip when it fails. The terminal row skips if no pseudo-terminal can be opened. The refusing-folder row still runs the tool through setpriv as nobody, now by prefixing the option list.